The screen shown on a fatal exit is drawn by its own banner code, apart from the help screen. It hard-codes the coprocessor claim, so it can be wrong on the machine. The exit screen should match the help screen and reflect the real machine.

Today RunFatalExit restores the machine and returns early if there is no `sys.pc`. It then calls help::ShowBanner with mode 2 and `saved_text_attr`, moves the cursor to column 1, row 6, sets attribute 14, and writes the ErrorLine text. The banner now needs a Coprocessor argument and gets the version from the build. Calling ShowBanner directly here would mean finding the coprocessor value myself and repeating the cursor and colour setup. Interactive help is moving to help::ShowHelp with a help::Terminal, so I'll route the fatal path through ShowHelp as well. I'll pass mode 2 and `saved_text_attr` so the text colour the user had is put back.

The Terminal's wait callback is a no-op. During a fatal exit I don't want to poll events through WaitForInput the way OpenHelp does. Whether ShowHelp in mode 2 still leaves the cursor below the banner in the error colour needs a look. If it doesn't, the error line lands in the wrong place. A test should check three things: the banner shows the detected coprocessor, the error line for a non-empty code follows the banner, and the exit never blocks on a key.